When the host cannot load the plugin under Windows, the message it prints is hard to use. It gives only a bare error number, so the user has to look up what that number means. The path it names also mixes separators, for example Z:\games/strellix.dll, because the plugin file name is joined to the program's folder with a forward slash. The message should say in the system's own words why loading failed and still give the code. The path should use one separator throughout, the one that system uses.

Today besideProgram finds the last separator in the program path by searching for both "/" and "\\" on every system. It takes the folder before that separator and always adds "/" and the file name. Under Windows the folder keeps its backslashes, so the joined path comes out mixed. When no separator is found it uses "." and again adds "/". I will set up a per-platform list of separators: both kinds under Windows with the backslash first, and only "/" elsewhere. Outside Windows a backslash is an ordinary character in a file name, so treating it as a separator is wrong there. To join, I keep the program path up to and including the separator it already has, then add the file name. That way the path reuses the folder's own separator instead of choosing one. With no separator at all I fall back to "." plus the system's first separator.

In PluginLibrary::load the LoadLibraryA failure currently formats GetLastError() as a number only. I will read the code into a local once, before anything else can change it. Then I turn it into text with FormatMessageA, letting the system allocate the buffer and ignoring inserts. FormatMessage ends its text with a line break, and probably a space in some cases, so I strip trailing CR, LF and spaces. I release the buffer with LocalFree. If FormatMessage returns length zero I use "unknown error". The numeric code stays in parentheses after the text so that a search still finds it.

Tests should pin down the joined path under Windows for a backslash folder, a forward-slash folder, and a bare program name. Outside Windows a name that contains a backslash must not be split on it. The load-failure message should have no line break inside it and should still end with the code. The GetProcAddress failure path probably deserves a look as well.